The output gain slider hardcodes its range, step and default as -12 to +12 dB in steps of 0.1 with a default of 0. These numbers duplicate the output trim parameter's definition, so the two can drift apart without anyone noticing. The slider should take its limits, step and default straight from the parameter table. Steps must still land on clean decimal values.

The slider and the knob also carry near-identical copies of the same code: typed-value entry, shift-click reset, shadow pixel rounding, four-sided inner shadows and scale-mark drawing. The meter duplicates the mark drawing as well. That code should be shared so each component stops repeating it.

Today `Configuration::outputGain()` returns the literals -12.0, 12.0, 0.0 and 0.1, and its header comment repeats them. The output trim parameter is defined elsewhere with its own minimum, maximum, default and step. Nothing ties the two together, so the UI can quietly disagree with the host-visible parameter. I want to look it up with `findParameter (ParameterIds::outputTrimDb)` and build the configuration from that entry. The comment then describes the source of the values rather than the numbers themselves.

The catch is that the parameter table stores floats while the slider works in doubles. Widening 0.1f directly gives 0.100000001…, and stepping by that would walk the value off clean decimals. So I convert each float through its shortest round-trip text with `std::to_chars`, then parse that text back as a double with `std::from_chars`. That recovers the decimal the table was written with. I use a small `char` array as an intermediate to keep the code small, which needs `<charconv>` and `<iterator>`. The function assumes the parameter exists, since it dereferences the lookup result. If the id were ever missing that would be undefined behaviour. The lookup probably always succeeds for a fixed id, but it is worth checking.

The second concern is duplication. `SliderComponent` and `KnobComponent` each hold a `ValueEntry`. Each has the same `mouseDown` prelude: keep the press from the slider, commit an open editor, or reset to a default on shift-click. They also share `openValueEditor`, `commitValueEditor`, `applyTypedValue`, a `valueChanged` that only repaints, and a resize step that places the editor. The sensible home for this is the shared base both already derive from, probably `PressGatedSlider`. It can own the editor and provide `handlePressItself (event, defaultValue)`, which returns true when the press was consumed. It also provides `placeValueEditor()` and `isValueEditorOpen()`. Each subclass then only overrides `valueEntryStyle()` and `valueEditorBounds()`.

The clamp in `applyTypedValue` differs per class: the slider uses config.minimum and config.maximum, the knob uses 0 and maximumValue. So the base should clamp against the slider's own range. I need to confirm both classes set that range on the underlying slider. The slider's press routing still only passes the press on when the track has length and the x position is left of the thumb edge plus the margin. It does this after `handlePressItself` declines.

Shadow rounding (`shadowPixels`, which truncates and floors at 0) moves to `shadows::wholeShadowPixels`. The four-offset inner shadow that both the thumb and the meter dots build becomes `shadows::fromFourSides`. The scale-mark text-and-tick loop is shared between the slider and the meter as `drawScaleMark` with a `ScaleMarkGeometry`. It holds text right edge, tick left and right, thickness, and major and minor text sizes. One subtlety: the slider's text box height was 1.2 times the font size and the meter's was twice 0.6 times it. Those are the same, so one shared box height preserves both. The meter's resting level also switches to `dsp::minusInfinityDb`, which I should check is still -100.

Tests should pin down several things. The output gain configuration must equal the parameter's range and default exactly, and the step must be exactly 0.1 as a double. Shift-click must reset each component to its default. Clicking while the editor is open must commit rather than drag. Typed values outside the range must clamp, and the badge must hide while editing.